The cookie jar takes no account of whether an answer came over http or https. A plain-http answer can therefore set a cookie marked Secure. It can also overwrite or delete a Secure cookie that an https site set, or plant a same-named cookie that goes out ahead of it. Whatever it plants is then sent to the https site. Storing a cookie should take the request's scheme into account. Http answers should lose these abilities, while https answers and unrelated http cookies keep working as before.

Today `TCookieJar::Store` takes only the Set-Cookie value, the host, the path and the time. It parses the attributes and sets `cookie.Secure` when the attribute is present. It then purges expired cookies and looks for a stored cookie with the same name, domain and path to replace. Nothing in that flow knows where the answer came from. `StoreCookie2` just splits on unquoted commas and calls `Store`, so it has the same blind spot. The fetch code already has `target.Scheme` on hand when it feeds Set-Cookie and Set-Cookie2 headers to the jar, so the information exists; it just never reaches the jar.

I'll give `Store` and `StoreCookie2` a `TScheme` parameter, defaulting to `TScheme::Http`. The default keeps other callers compiling and errs toward the stricter treatment. `StoreCookie2` forwards the scheme to each piece, and `FetchUrl` passes `target.Scheme`. There are then two checks. The first comes right after parsing: a cookie carrying Secure from a non-https answer is dropped and `Store` returns false. The second comes after expired cookies are purged, so a dead Secure cookie blocks nothing. A non-https answer is refused if any stored Secure cookie has the same name, has a domain within the new cookie's or the reverse, and has a path under which the new cookie's path falls.

An exact name, domain and path match would be the obvious reuse of the existing replace lookup, but it is too narrow. An http answer could set the same name on a longer path. Since the header puts longer paths first, that cookie would go out ahead of the real one. A sibling host could set a host-only cookie that overlaps a Secure domain cookie. A host could also set `Domain=.example.com` over a host's own Secure cookie. Checking domain containment in both directions covers those cases. For that I need a small `DomainWithin` helper that accepts equality or a dot-bounded suffix. Deletion by `Max-Age=0` is covered automatically because it goes through the same refusal. A different name, an unrelated host, or a path that the Secure cookie does not cover must still be accepted.

Other places need updating too. The existing test that stores `secure=5; Secure` has to pass `TScheme::Https`, or the cookie is now dropped. The fuzzer should alternate schemes so both branches get exercised. It should build its checked header with `TScheme::Https` so that Secure cookies actually appear in it. `CookieHeader` probably already accepts a scheme, since the fuzzer calls it both with and without one; I'll confirm that when I wire it up. The header comment on `Store` should state the rule.

The new test should be table-driven. Each case optionally stores a Secure cookie from https on www.example.com, then stores a value from a given host and scheme. It checks the boolean returned by `Store` and the https Cookie header for a given path. The cases should pin down several rejections over http: Secure set directly, replacement, deletion, shadowing on `/q`, a sibling host under a domain cookie, and a parent domain over a host cookie. They should pin down acceptances for an uncovered path (giving "s=1; s=2"), another name, an unrelated host, Secure over https, and replacement over https.